The Settings page cannot actually edit the game's settings yet. The launcher owns the settings file and publishes its key/value list, a change counter and a table describing how the page should be laid out. The page needs to draw from that table and offer the right editor for each row: choice segments, sliders, selects, number and text fields, toggles, and PS2 key bindings. Every change should be saved to the launcher immediately, so the game picks it up on its next start. Rows for keys the file lacks should stay hidden, and keys the table doesn't mention should still be editable.

Today the header exposes only settingsPage(x, y, width) and addBinding, which records a captured input for a PS2 button's "key_" setting. Everything else the page would need is either missing or hidden inside one drawing function. That means the parts that deserve tests can't be reached: key naming, editor sizes, row visibility, and how a save request and its answer are handled. I want to split the page into sections (records, the settings list and saving, page and rows, value editors, key bindings, key names) and declare each piece here so tests can call it directly.

The page is immediate-mode. It reads the launcher's table from the state document on every frame and keeps only the key/value list in the window state. Some state still has to survive between frames: the text fields' edit buffers and the slider being dragged. I'll keep it in one SettingsRecords reached through settingsRecords(). The buffers go in a std::deque of name/buffer pairs rather than a vector, because the focused text field holds a pointer into one of them. A vector could reallocate when a new buffer is added and leave that pointer dangling, while a deque that only grows at the back keeps its elements in place. editBuffer(name) creates an empty buffer on first use. The slider stores the active key plus a dragValue, so the value can follow the mouse during the drag and be saved once, when the drag ends, instead of on every frame.

Saving is per change with no batching. saveSetting updates the local list at once, so the editor shows the new value immediately, and then queues the command. settingsBody builds {"values": {key: value}} with both sides quoted as JSON strings. applySaveAnswer handles the stamp. If the answer carries no numeric settings_stamp, I set the stamp to 0 so the next state document brings the launcher's list back whatever its stamp is. When a reload was asked for, as the key-binding editor does, the returned list replaces ours. If that list is missing, I must not empty the page; I zero the stamp again and let the same recovery rule apply.

On layout, a row shows only when the list has its "key" and, if the row names an "and" partner, that partner too. This keeps the page from running ahead of a file the game hasn't written yet. editorKind, editorWidth and editorHeight size rows by kind. offClip lets rows wholly outside the current clip be measured without being drawn, which keeps long pages cheap. The window width comes through settingsScreenWidth, a replaceable std::function that defaults to GetScreenWidth, so tests can lay out against a fixed width without a real window.

Several edge cases need care. settingValue returns the first pair with a matching key, or null. clampNumber parses the text as a base-10 integer, treats text without one as 0, and clamps to the bounds. sliderValueAt maps the mouse position to a whole value between lo and hi, and mouse positions outside the track should probably clamp to the ends. Binding values need splitBinding and joinBinding to be inverse operations, and displayName should be kept separate from the stored key names.

Tests should pin down the exact request body, including quoting of odd characters, and each stamp rule in applySaveAnswer: no stamp, reload with a list, reload without one. They should also cover clampNumber on empty, non-numeric and out-of-range text, sliderValueAt at the ends of the track, row visibility with and without the partner key, and choiceWidth under a fixed glyph width. Finally, each editor should produce exactly one saved body per change, read back from a test Link.